Clicking "Try here" freezes the main window while the local server for the offer starts: it neither repaints nor takes input until the server is up. The window should stay responsive during that wait, yet accept no second try until the first has started.

Today TryHere resets trial_ and builds a trial::Trial from the offer settings, the app folder and the PHP path on the windows' thread. Waiting for the server to come up is probably a plain sleep or poll inside Trial, so Qt's event loop never runs and the window hangs. I could move the start to a worker thread, but Trial and its result are used from the UI right after, and that would bring cross-thread handling. It is simpler to keep the wait where it is and hand Trial a waiting function. I'll add one to the Application header that passes an interval on the steady clock. It calls processEvents at least once, even for a zero interval, then sleeps for the smaller of the time left and 10 ms until the interval has passed.

Letting events run during the wait means TryHere can be entered again. So btnTryHere is disabled beforehand, and a small RAII guard enables it again on every exit, including an exception thrown from Trial. Trial's constructor then needs a parameter for the wait function, passed after a path argument that gets an empty std::filesystem::path here; its other callers need a look. Closing the window in the middle of the wait still needs a look too. A test should pin down that HandleEventsFor returns no sooner than the interval, that posted events get handled while it waits, and that the button ends up enabled after both success and failure.